The per-send snapshot of a transport in the USB module is a struct named just `Look`. The name says nothing about what is looked at, and it sits beside other short core names that are being reorganised into subfolders. It should get a name that says it is a look at a transport, so readers of the send path can tell what it describes. Behaviour must not change.

`Look` holds what the send path needs to know about `self`: the class facts, whether `tp_getattro` is the generic one, the dictionary with a flag saying it holds none of the checked names, and the port object. `renew` takes all of this again once Python code may have run. `from_class` answers whether `self.<name>` comes from the class. The bare name reads badly in signatures such as `own_check`, `id_in_range` and `write_frame`, and in the `DictView` comment in the state header. I am renaming it to `TransportLook` rather than wrapping it in another namespace, because a plain rename keeps every call site a simple token swap.

The rename touches the declaration, its constructor and deleted copy operations, the `renew` and `from_class` definitions here, the writer functions, the `send_frame` prototype, `send_vkl`, `send_entry`, and the comment. The include paths move to `core/native`, `core/py` and `core/plain` at the same time. No logic changes. The existing send tests should still pass unchanged, and a grep for leftover uses of `Look` should come back empty.